The marker-alias preview reads chains by its own rules. It uses a different value precedence and reads commas away in TRIMROUND, so a marker can preview differently from what the letter, text or workbook shows. The preview should read a chain exactly like the document reading.

Today TChainEvaluator has a fourth reading, ceAliasPreview. CollectChain skips the last-value-op rule for it through lastValueOp, so SUM can win over a later LISTTEXT. TrimRoundValue takes a kind and, for the preview only, parses with ReadFormatterNumber instead of ParseNumber. That is why the expectations differ: "60" for SUM then LISTTEXT, and "West、East和North" after TRIMROUND. I want the preview folded into the shared reading. I'll drop the enum value, make last-value-op unconditional, and give TrimRoundValue just (value, digits) with ParseNumber. That is simpler than keeping a fourth mode that tries to agree with the others.

The preview still shows a whole set as text, tab between fields and CR LF between records. It will go through a preview entry point, probably ApplyChainResult from AliasPreview, which evaluates as a document. Every caller of TrimRoundValue needs its third argument dropped, including this workbook test. The tests should pin that the preview gives the same scalars as the other readings and still renders a set whole. FirstFieldText and the preview-only helpers probably go.